The event type and widget-event data names in the core namespace are plain unscoped enumerators. Names like Moved, Repaint, LeftClick, Change and DragStart therefore sit directly in `core`, where they can collide with other names and give no hint of which set they belong to. The window flag names have the same problem. Each set of names should need its set's name as a prefix at every use. The values must still be usable as plain int32_t numbers, because events are stored in WindowEvent and returned from wait_event as numbers. Existing callers and tests need updating to the qualified spelling.

Today `EventType` and `WidgetEventData` are unscoped enums with an int32_t base. Their enumerators, such as CloseRequest, WidgetEvent, Repaint, Moved, Resized, PointerMotion, LeftClick, RightClick, LeftDoubleClick and DragStart, leak straight into `core`. In the event queue tests this means `post_event(Repaint, 0, 1, 0)` and `WindowEvent{Moved, 0, 1, 0}` read as bare words. It is also why `Change` or `Moved` could clash with anything else named that way in the namespace. The window tests use the window flags (TitleBar, Resizable, Hidden and so on) bare in the same way.

The obvious fix the code suggests is `enum class`, but that breaks the main use. WindowEvent carries type and data as int32_t fields, and wait_event returns an int32_t that the tests compare with `EventType::WidgetEvent` and with literals like 0 and -1. The tests also build `WindowEvent{0, 0, 0, 0}` and compare `take_event().type` with 0. With a scoped enum every spot where a name meets one of those int32_t values would need a static_cast. I'll go with an unscoped anonymous enum nested inside a struct named EventType, and the same for WidgetEventData. That gives qualified names like `EventType::Repaint` while the enumerators still convert to int32_t on their own. The header needs a short comment saying why it's a struct and not an enum class, so nobody "fixes" it later.

A side effect to keep in mind: EventType and WidgetEventData stop being types whose variables can hold the event values. Anything that took an `EventType` parameter has to take int32_t instead, so I should probably check the declarations of post_event, wait_event and the WindowEvent fields. The tests already pass plain numbers, like 0 for data and -1 from wait_event, which suggests int32_t is the current signature, but I'll confirm. Ternaries such as `event->button == 3 ? WidgetEventData::RightClick : WidgetEventData::LeftClick` still work, because both arms have the same anonymous enum type.

Every use has to be rewritten to the qualified form. That covers the TestWindow callbacks on_press and on_motion, the constexpr `a` and `b` events, the QueueCase parameter tables, the wait tests and the pointer-motion burst test. The pointer and click tests need the same treatment for their expected WidgetEventData lists. The window tests need it for WindowFlags, which is going through the same conversion so that `WindowFlags::Hidden | WindowFlags::StartMinimized` and the FlagsCase table still combine as plain numbers with bitwise-or. I'll grep the non-test sources too, since the production code that posts events uses these names and won't compile until it is updated.

On edge cases: the numeric values must stay exactly the same, because they travel as numbers and the queue tests compare raw numbers. The collapse-identical-events rule compares all four fields. The drop rule matches by window. The "nothing" result is 0 and the "no event" result is -1. None of that depends on the enum's shape, so behaviour is unchanged. The FlagsCase entry "BitsWithoutEffect" mixes raw hex like 0x80000000u with no names, so it needs no rewrite, but it must still compile next to the qualified flags.

For tests, the existing suite is the check. If it compiles with only qualified names and every expectation still holds, the values and conversions survived. It would also be worth knowing that a bare `Moved` no longer compiles in `core`. That isn't something a gtest can express, so I'll rely on the rewrite being complete: any missed bare use will fail the build.